kCFBooleanTrue and kCFBooleanFalse are only set when the library's dynamic initializers run. Code in other translation units that runs during static initialization can read them before that and get null, and the order is not under anyone's control. Both Booleans should exist from constant initialization, before any code runs. They should stay valid for the whole process, including during exit-time teardown.

Today sTrue and sFalse are made with new in an anonymous namespace, and kCFBooleanTrue and kCFBooleanFalse are copied from them. All four are dynamically initialized. Another file's static constructor that calls into the Boolean API can therefore see null pointers, depending on link order. The fix is to build both objects at compile time and mark both the objects and the exported pointers constinit, so the compiler rejects anything that is not constant-initialized. Two things block this. The constructor of OxaCFRuntimeBase is out of line. It also bumps sLiveObjects, which cannot run in a constant expression. I will make it constexpr and move the counting into a plain function, OxaCFCountObject, that is called only when the object is not constant. Constants never take that branch, so evaluation stays constant. OxaCFBoolean's constructor becomes constexpr too.

The destructor remains virtual and out of line. A plain constinit global would still be destroyed at exit, and code that runs later during teardown could then touch a dead Boolean. I therefore wrap each object in a union whose destructor is empty, so it is never destroyed. That matches how the old leaked heap objects behaved. A function-local static would not fit, because the exported names must be plain constant pointers. The runtime-base destructor should call the same counting function with -1 for non-constant objects. Tests should read kCFBooleanTrue from another file's static initializer and get a non-null Boolean with the right value and type ID. They should also check that Booleans do not change the live counts.